The main window always opens at a fixed 852×740. On a small or scaled screen it can overflow the free area, leaving the title bar or bottom edge off-screen. It should open at its preferred size when that fits and smaller when it doesn't, never below its minimum, and stay centred. Separately, commands that point at example addresses should be hidden until real addresses exist.

Today the form calls resize(852, 740) and then centreOnScreen, which centres the frame inside availableGeometry. Nothing bounds the size, so on a screen with less free height the window spills past the taskbar. I want a helper in the ui namespace that takes the preferred size, clamps it to the screen's available area, and centres it, reusing centreOnScreen. The frame geometry is only accurate once the window is shown, so I reserve a fixed margin for the title bar and borders. I use window->screen() and fall back to the primary screen. If there is no screen at all, the clamp is skipped. The final size is never below minimumSizeHint, even if that overflows, because a crushed layout is worse.

The startup test can't compare against 852×740 any more. It should check that the width and height fit within availableGeometry. I'm also adding isPlaceholderAddress, which matches ".example.". With it, the commands that would open placeholder addresses can be hidden. The callers still need wiring.